The video compression dialog names its codec combo box "Combo1" and its quality spin box "Text1". These names say nothing about what the widgets hold, which makes tests and lookups hard to read. The same generic naming is being replaced across the other windows. The dialog should use object names that describe each widget's role.

The dialog builds a QComboBox filled from VideoCodecTable() captions, preselects the row whose Codec matches the initial value, and adds a QSpinBox clamped to the range 1 to 100. Right now those widgets carry the object names "Combo1" and "Text1". The second name is misleading because the widget is a spin box, not a text field. The AVI export window and the about box are getting descriptive names too, such as speedField and okButton, so I want this dialog to follow the same convention: "codecBox" and "qualityBox".

Only the object names change. The list contents, the initial selection, the quality range and the button box stay the same. Anything that finds these widgets with findChild by the old strings will stop matching, so I need to search for "Combo1" and "Text1" lookups, probably in tests, and update them. A test should find both widgets by their new names and check that the chosen codec and quality come back unchanged.